When the user service answers one call and closes the connection straight away, other calls still waiting on that connection are not reliably ended. They should fail with `kUnknown`, and the next call should dial anew, instead of hanging until a timeout.

On plain TCP the client's `Connection::read` has a second path. After a short read it waits for readability. `on_readable` then drains the socket with `recv(MSG_DONTWAIT)` through `take_in`. This is meant to save one empty system call per reply batch. When the final reply and the FIN arrive back to back, the end of the connection can apparently be missed on this path, and waiting calls are never closed. I drop the optimization entirely: `async_wait_readable`, `on_readable` and `take_in` all go. `read()` always goes back to `async_read_some`, so `on_read` handles data and EOF in one place. Patching the drain loop to handle more cases would keep the second path and leave it just as fragile.

To reproduce the problem, the fake raw HTTP/2 server needs a reply that is followed immediately by a FIN. `close_connection` only drops the connection without answering, so it cannot do this. I add a `close_after` field to `RawReply`. When the `Session` sees it, it writes `out_` synchronously and then calls `shutdown_send` instead of queueing an async write, so the bytes and the FIN leave together. I use shutdown rather than close because close could reset the connection if unread data remains. Once `close_after_` is set, later sends take the same path and then return.

The test runs 20 rounds. In each round one call stays unanswered and a second call is answered with `close_after`. The test waits on `streams_opened` so that the waiting call's stream exists before the answered call is made. It then expects "last" for the answered call and `kUnknown` for the waiting one within 5 seconds.